The chip emulation sources are formatted inconsistently. The SN76496 header opens the class brace on the same line and puts access specifiers at column zero. Trailing comments are padded with two spaces and aligned in their own way, and other files differ again in namespace braces, case labels and long lines. I want every file in one consistent, formatter-driven style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

The SN76496 class declaration in the header has its opening brace on the class line and `public:` and `private:` flush left. Its state members (UpdateStep, VolTable, Register, LastRegister, Volume, RNG, NoiseFB, Period, Count, Output) carry trailing comments aligned with two spaces before the `//`. The PSG struct, the PSG and SN76496 implementations and the benchmark follow their own variants: anonymous namespaces with the brace on the same line, several `case` labels on one line, and very long `printf` and initializer lines. Nothing is wrong at run time. The problem is that any future edit invites reformatting churn. So I'd rather apply one formatter configuration to all of these files at once than hand-tweak only the header.

In the header that means the class brace moves to its own line and the access specifiers get a two-space indent. The trailing comments get a single space before `//` and are realigned as a block. Members, their order and their types stay exactly as they are, so object layout and the public interface do not move. The other files have to be reformatted in the same pass or the inconsistency just shifts elsewhere. I'll keep the one new explanatory comment about ResetState forcing periodic noise feedback separate in intent, because it adds no logic. Verification is a clean build, a formatter check that reports nothing left to change, and a benchmark run whose printed checksum should match the one before the reformat.